When a workbook holds cell text that is not valid UTF-8, saving as xlsx should fail rather than produce a package that no reader accepts. The error should point the user to the offending cell, such as sheet "S" cell B2, and not just to a generic failure.

Today WriteRows returns false only when the row sink fails. The store's Save has no way to report a cell text it cannot write. Inline text is written by the sheet, so the sheet can name its own cell. For that it needs a CellPlace helper that formats the place as sheet "S" cell B2. Shared strings are a different case. The store only knows the entry and the byte where the bad UTF-8 begins, and it has no idea which cell uses it. So the sheet also needs FindSharedString, which returns the first cell, in the rows a save writes, that holds a given SharedString.

I put the cell lookup on the sheet rather than in the store because the store has no view of cell positions. The workbook's SheetsWritten calls UnwritableSharedString, then asks each sheet in order and stops at the first match. If no cell holds the string, it falls back to naming the entry's index in xl/sharedStrings.xml. It then records the result through AddUnwritableText and copies the store's problems. A test should check three things: the save fails, the earlier file stays as it was, and the problem names the expected cell for both an inline string and a shared string.